The process-wide error log test (ErrorLogSystem.ProcessWideLogAndFreeWriters) assumes it owns its whole process. That only holds when each case runs on its own. When the test program runs many cases in one process, the once-per-process log can collide with other tests. It should work correctly however the test binary is run.

ProcessWideLogAndFreeWriters starts the process-wide log, which starts only once per process, and it checks that writes made earlier, such as a settings file read first, wait for it. The comment says the log's whole life is one test. That is only true if nothing else in the same process has touched the log, and a single binary that runs every case in one process breaks that. The lobby road tests and the pictures road tests have the same problem, because the lobby is one application per process. Those files now call the shared check from tests/support/main/OwnProcess.h, so I use the same guard here rather than inventing a per-file workaround.

At the top of the test I return early when orvtest::RanInAProcessOfItsOwn() is true. I need to confirm in OwnProcess.h exactly what true means: presumably that the case has already been run in a child process of its own, so the in-process pass has nothing left to do. I also reword the comment to say the log's whole life is one test in a process of its own. What should be pinned down is that the test passes both when run alone and inside a full run of the suite.